Value labels and captions are drawn through the centred-string routine thousands of times per chart. Each call goes through line splitting even though almost all of them are single lines. Single-line text should skip that work, while multi-line titles still render exactly as they do now.

Today drawCenteredString builds a one-character String from Chr(13) on every call. It then runs SplitFields over the text, copies each field into a fresh String, and centres and draws each line, stepping down by TextHeight per line. That suits titles. The bulk of the calls, though, are value labels and captions that never hold a carriage return, so they pay for the splitting and an extra copy for nothing.

I'll put the centring and drawing into one local lambda that takes a line and its index. If s holds no '\r', the function draws s directly at index 0, or draws nothing when s is empty, and returns. Otherwise it falls through to the existing split loop, passing Chr(13) straight in. One case needs checking: I'm assuming SplitFields yields no fields for an empty string, so that skipping the draw for empty s matches the old behaviour. That still needs a look. Tests should pin the label positions and wrap width for single-line text and the stacked lines of a multi-line title.